The translation benchmark source doesn't match the formatting the rest of the C++ code is moving to. Several lines run well past the column limit. The one-line `at` lambda in `stats` and the long `printf` calls in `main` that report per-line timings and word agreement are examples. Other files are being reformatted at the same time. This file should be laid out the same way so a formatter check passes and future edits don't bring in unrelated whitespace churn. The program's output and behaviour must stay exactly the same.

In this file, `stats` sorts the timings and defines the percentile lambda `at` on a single overlong line. `main` also has two `printf` calls whose format strings and argument lists run past the limit: the persistent-pipeline line and the word-agreement line. The sibling files are being reflowed to about a 120-column style. That style puts system headers such as `unistd.h` in their own block, breaks one-line function bodies onto separate lines, and moves a long format string onto its own line after `printf(`. This file only needs the same treatment in the places that overflow.

I'll let the formatter's conventions decide the layout rather than hand-pick breaks. The `at` lambda gets a multi-line body. For the printfs, the format string starts on a new line with a four-space continuation. The persistent-pipeline string is still too long there, so it has to be split into two adjacent literals. The break falls inside the parenthetical, before "once)". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte unchanged. The arguments still need care: `lines, p.median, p.p95, p.mean, openMs` and the word-agreement arguments must keep their order and count so each conversion still matches its value.

Nothing else has to change. The computations, including the `std::max<size_t>(total, 1)` divisor guard and the `q.median / p.median` ratio, stay as they are. To check, I'd build the file, confirm the formatter reports no diffs, and compare the program's stdout text against the current build. Only the timing numbers should differ between runs.